When a maker's pattern file gives a frequency range such as 806 to 896 MHz, the plot header in Display mode shows only the low end. The header should show both ends, like "806 - 896 MHz", so the plot reflects the band the file covers.

Today draw_header puts "-Freqency:" at row 3, column 1, then format_plain(pattern.frequency_mhz) and "MHz", so a range has nowhere to go. The pattern data is getting a frequency_max_mhz field that holds the high end of a maker's range and stays 0 for a single frequency. I think testing that 0 in the header is better than adding a separate range flag. The single-frequency file reader resets the field to 0 when it reads the header, so a pattern loaded after a maker's file does not keep an old high end.

In the header, after the low frequency, I print "-" and format_plain of the high end, and only when that value is non-zero. I expect format_plain pads its number with blanks, which would produce the " - " spacing, but I should check that in the test. The test builds a Mode12 PlotBench in Display mode, sets the frequency to 806 and the high end to 896, plots, and reads row 3 from column 1 for 25 characters. It expects "-Freqency: 806 - 896 MHz" followed by a NUL, which also pins that nothing is printed past "MHz".